A mosaic file, meaning several separately encoded tiles each placed by its own geo-reference, needs to open through the decoder as one image. Its size should span all the tiles, its geo-reference should be the mosaic's own, and reads at any magnification should give the tiles composited in place. Nothing currently checks this end to end, and the test tooling cannot write such a file. Without a check, overlap order, gaps, no-data fill and offset rounding at reduced levels could all be wrong unnoticed. The result must match reading each tile alone, whether the file is opened from disk or as a stream.

The decoder host tests already write single images with writeImage, open them from a path or as a stream, and compare ReadRegion output, metadata and geo-reference. Nothing in them builds a multi-tile mosaic. How the decoder handles such a file probably needs a look, since the composition rules are easy to get subtly wrong. I want a test that states those rules exactly. It should work from the outside: build the expected picture out of single-tile reads through the same library, and do not restate the decoder's own internals.

I include the mosaic writer from the test tools. I write three tiles with picture(), shifting each tile's samples by i*50 modulo 256 so tiles are easy to tell apart. Each tile is placed with placeInGrid at origin 300, 700 and resolution 2. The layout is chosen so the cases I care about all happen. Tiles 0 and 1 sit side by side and give a width of 76. Tile 2, at column 25 and row 24, covers parts of both and reaches down to height 44. The bottom corners below row 32 outside tile 2 are gaps. Only tile 0 carries a no-data value, {9, 8, 7}. The type code 5 in its value array is unclear from here and I take it as the writer expects it. Each tile is also written alone with the same options so it can be read on its own.

For the expected picture at each level 0 through 3, with magnification m = 2^-level, the size is ceil of the full size times m. I fill it with the first tile's no-data pixel. Then I paste each tile in list order at ceil(column*m), ceil(row*m), clipped to the mosaic bounds. A tile pixel counts as no paint when it equals tile 0's no-data value, for tile 0 itself, or when all bands are zero, for the others. This pins down overlap order (later tiles win), gap fill, and the rounding of offsets at reduced levels, where an off-by-one would show up at once.

The comparison reads the mosaic twice, once from the file and once as a stream, because both open paths have to resolve the tiles. It checks that GetImageInfo reports 76 by 44 with 3 bands. It checks that IGeoReference, reached through QueryChained, reports xOrigin 300, yOrigin 700 and xResolution 2. Then it reads a sub-rectangle that starts at w/5, h/4 and stops one column short of the right edge. This way the read does not line up with tile boundaries or the image origin.

I read that rectangle as BGR_OUT into a padded buffer, while the tile reads use RGB_OUT. This also exercises band reordering and row stride in the composite path, and the check compares band b against position 2 - b. Each mismatch reports its coordinate and band so a seam or rounding error can be found quickly.

The clipping in the expected builder guards against tiles whose scaled extent reaches past the mosaic edge, though with these sizes no tile's scaled extent does at any level. It also covers tile pixels that happen to be zero after the shift, which must not overwrite what lies beneath. The writer and the decoder's mosaic support may need work in other files for this to pass. The test itself should only assume the public decoder interface and the writer's tile description: image, options, geo and an optional no-data value.